A sweep in fiberbridge-cli runs its whole grid in one process on one machine. On a cluster that means one big job, when the natural shape is a job array where every task takes a slice of the grid. Today nothing lets a task run only its slice. Nothing then gathers the slices' results back into the single summary.csv a study normally writes. I want a way to run part K of N of a sweep's grid into a shared output folder, and a separate step that merges the parts into one summary. That step must refuse run options, so nothing is mixed up by accident.

Right now the command-line parser knows sweeps, fits and single runs, and main picks among them. A sweep expands its grid in runSweep and writes every run plus summary.csv into --output-dir. I need two new studies options. The first is a shard option taking "K/N": that process runs grid indices K-1, K-1+N, K-1+2N and so on, in grid order, and writes a summary part named for the shard rather than summary.csv. The second is a merge option taking one or more folders. I keep the shard text as a raw string in Given and check it myself with parseShard, like the seed, instead of letting CLI11 convert it. That way "3/0" or "a/b" gets a clear usageError. The parsed Shard goes into CliOptions, next to mergeDirs and an isMerge() check.

Merge is a mode of its own. main checks it before fit and sweep. In the parser I walk every option the app has, and if any option other than --merge, --output-dir or --quiet was given, I refuse and name the offending option. Once a merge command carries sweep or input options, a user could believe the merge re-runs or checks them. Empty folder names are refused. If there is no --output-dir, a single merge folder is also the destination. With several folders I require --output-dir, since guessing one would be arbitrary. For a shard, I require a sweep. I also refuse --plot, because a plot needs the whole study. The shard check comes after parsing the shard, so a malformed value is reported first.

On the sweep side, each shard's summary part still lists every run, and runs from other shards are marked not run. The folder is locked with a study identity, so shards of different studies cannot share a folder. Tests should cover: the K/N run selection; the option-conflict messages for merge; the single-folder default and the multi-folder error; --shard without --sweep; --shard with --plot; and a round trip where N shards are merged into a summary.csv that matches an unsharded run.